The Schoklitch short form (transport code 19) reports loads that are far too large. The other relations are checked against hand-worked values: on the 200 ft sand rectangle (1000 cfs, S 0.001, n 0.03, one 0.35–0.45 mm class), Engelund (code 15) and Wong and Parker (code 25) are compared with rectangle_hand.py in both the English and metric decks. Schoklitch has no such check. Its loads should follow the published English relation, and the rectangle test should hold it to the hand-worked figures in both decks and both releases, so that a units slip like this one is caught.

The rectangle test compares the first call of the first step, the upstream section, with the relations worked out by hand. For each deck it runs code 15 and code 25 under releases 38 and 36. It checks the tube velocity to 2e-6 and the first total to within 0.1 %. The expected loads sit as named fields on `Deck` (`engelund`, `wong_parker`) next to the velocity and the class-table row. Code 19 is not checked there, and that is how its error went unnoticed.

The error is in SCHOK. It converts the effective diameter sqrt(2)·D to feet and uses that one value in two places: the critical unit discharge 0.00021·d / S^(4/3), and the scale 75320 / sqrt(d). The English form of Schoklitch takes d in millimetres for qc and in inches for the 86.7 / sqrt(d) scale, in cfs per ft and lb/s per ft. So the current code makes the critical discharge much too small and the loads much too large. For the first reference tube the loads drop from about 683604 to about 226. I am changing SCHOK to keep d in mm, use 0.00021·d directly, and divide by 25.4 only inside the scale's square root.

That change also moves the numbers in the Schoklitch unit tests. The reference tables for code 19 have to be regenerated. The doubling-diameters test has to drop the 304.8 conversion in its hand formula and in the critical-discharge probe for the first class. The cap test also needs attention. It sets QR to 1 and expects every class above 100/8 to be capped at 1/8. With the corrected loads, the `{19, 1}` row falls to values below one, with zeros in several classes, so the cap would no longer apply. That test probably has to move to the next tube and its row, whose loads are still large in every class.

In this file, adding a third named field to `Deck` would mean a third run, more asserts, and more duplicated lines for every future formula. I would rather keep `Deck` to what belongs to a deck: the folder, the velocity and the class row. The hand-worked loads go in a separate table keyed by transport code, with one load per deck. The test then loops over release, deck index and relation. Each run gets its own six-totals assertion and velocity check, and `SCOPED_TRACE` names the code so a failure points at the formula. The hand values for Schoklitch are 677.4 and 677.9 t/d.

The 0.1 % tolerance still fits. The gap to the relations comes from the model's g against 32.174. On the Schoklitch side the constants 86.7 and 0.00021 are rounded. The comment should name both sources of spread. Indexing `load[deck]` by position ties the order of `kDecks` (rect_ft, then rect_m) to the order of the load pairs, so the comment on `load` should state that order.

The test has to pin down three things for the first step's upstream total: it equals the published relation at that section's printed velocity, in both unit systems and both releases, and the metric deck agrees with the English one. A return to feet inside SCHOK would miss by orders of magnitude, far outside the tolerance. The class-table test that follows stays as it is.